The code in this file does not match the project's formatter style, as several other files also don't. Long calls are hand-wrapped and if/else chains are squeezed onto single lines, so running the formatter produces noise that buries real edits in review. I want this file's layout to be what the formatter produces, with the timestamp text it outputs byte for byte the same.

The function `format_rfc3339_offset` builds the date and time with one `snprintf` call. It then appends a fraction of the second only when the nanoseconds are non-zero, and it trims that fraction to three, six or nine digits depending on whether the value divides by 1'000'000 or 1'000. Last it appends "+00:00". The logic is fine. The problem is layout. The `snprintf` arguments are wrapped by hand at points the formatter would not pick, and the three-way `if`/`else if`/`else` keeps each branch's statement on the same line as its condition. The formatter puts each branch body on its own line, as the similar reflow of the `DT_DIR`/`DT_REG` dispatch elsewhere shows.

I am only moving whitespace and line breaks. The format strings, the casts, the order of the divisibility checks and the `out.append` call stay exactly as they are. I could tidy the logic while I'm here, for example by collapsing the branches into a width lookup, but that would mix a behaviour risk into a formatting pass. These strings end up in recorded entries, so the bytes must not move. The existing tests for this formatter are what I rely on. They should still pass without edits, covering whole seconds and millisecond, microsecond and nanosecond fractions. A formatter check over the file should then report nothing to change.